Extending rows in `extend` is slower than it needs to be. Inside each group of kExtendRows rows, every row subtracts the contributions of the earlier rows of the same group one scaled row at a time. For large groups, that triangular part is a dense run of vector updates that gets little cache reuse. It should be made faster without changing the results.

Right now `extend` processes rows in groups of kExtendRows. For each group it uses one `multiply_add` to fold in everything from the rows above the group. Then, for each row t, it loops i from g to t, calls `add_scaled_row` with r[t*n+i], and finally forms a[t] minus the accumulated row. That inner triangle costs roughly kExtendRows²/2 rank-one row updates per group. Each update streams `width` doubles, so the work is memory-bound rather than a matrix product.

I'll split the group into blocks of kRowMultiple rows. For each block starting at h, one `multiply_add` covers the terms from rows g to h, using the coefficients at r + h*n + g against rows r + g*n + from. Only the small triangle inside the block stays row by row. This keeps the order of dependencies intact: rows g to h are already finished when a later block reads them. For the first block, h − g is zero, so `multiply_add` has to accept a zero inner dimension; that needs checking. The last block is clipped to `end`. A test should compare the result against the unblocked version for group sizes that are not multiples of kRowMultiple, with tolerance allowing for the different summation order.